When the user changes the event limits, the reviewer or clinic name, or the VES library choice, the analysis library never learns about it. A language switch has the same problem: the library keeps running in the old language, still pointing at the old program folder and study file. Today the only way to refresh the library is to hand it the whole study again. The shell should be able to pass just these settings to the library when they change, so the analysis runs with what the user sees. Separately, opening Holter analysis should hide the analysis panels, clear the main paint box and refresh the analysis menus.

Right now HandStudyToLibrary does everything in one pass. It fills the parameter block from TForm1: patient texts, base folder, reviewer, clinic, study file, language, patient id, the event limits, VES detection, UseVesLibrary and the pacemaker flag from the study header. Then it clears the reserved area, makes sure the library is loaded from analysisLibraryPath(f.BaseFolder), and calls InitPatient with AnalysisParams.handOver(). No smaller entry point exists. When the limits dialog closes or the language changes, the caller can either skip the library entirely or run the whole study handover again, which also re-reads the patient fields and the VES checkbox.

I want to split that body into three parts along the lines of what changes when. HandStudyToLibrary keeps the study-specific fields: patient texts, PatientId, VesDetection from Panel3's checkbox, and the pacemaker byte, still set only when the header holds 'Y' or 'N'. It also keeps clearReserved. After that it calls LimitsToLibrary, which copies ReviewedBy, ClinicName, the six event limits and UseVesLibrary. Last it calls LanguageToLibrary(LanguageIndex), which sets Language, BaseFolder and StudyFile, then runs the existing load-and-InitPatient step, status-bar error path included. The full handover keeps the same fields and still hands the block over once.

I considered giving LimitsToLibrary its own handover. I decided against it. The limits dialog is probably followed by something that hands the block over anyway, and one handover point keeps the library from being initialised twice. That does mean LimitsToLibrary alone only updates the block, so callers must follow it with LanguageToLibrary, or something else that hands it over, for the library to see the new limits. The header comments need to state this plainly. BaseFolder moves into LanguageToLibrary because the library path depends on it and the load happens there. The language index comes in as a parameter, so a switch can pass the new index before any stored value is updated.

ECGHolterAnalysis1Click also needs to call HideAnalysisPanels, ClearMainPaintBox(0) and UpdateAnalysisMenus after hiding the windows, so no stale analysis panels or paint stay on screen.

For the test, I set TachycardiaLimit to 140 and call LimitsToLibrary and then LanguageToLibrary(0). I check that InitPatient ran exactly once. I check that the handed block has Language 0 and TachyLimit 140, and that text slots 7 and 8 hold BaseFolder and StudyFileName. That proves the limits reach the library through the language handover and that the folder and study file are set there too.